The production journal records coils, their marks and tallies, and machine events, but not the live values the station polls: spindle speed and position, the layer, traverse position and speed, and the current row. Without them there is nothing to draw trends from after the fact, for a coil or for a span of time. Every poll's values should be kept in journal.db, filed under the coil running at the time. A failed read should show as a gap, never a zero. Samples should expire on a retention period of their own, shorter than the rest of the journal.

Today the store knows five kinds of entry. Each has a prepared statement that Prepare sets up from a fixed array of eleven and Close resets. Prune takes one cutoff and runs PruneBatch inside a transaction, so samples would have nowhere to go and nothing to expire them. Apply overloads dispatch each entry kind, and events are filed against state_.runningCoil. Samples should be filed the same way, so a trend can be pulled per coil without a join on time ranges.

The entry type grows a Sample alternative with optional floats and an optional row. The store needs a matching Apply, which binds the time in millis, the running coil, and the six values into a new insertSample_ statement. I am relying on Bind writing NULL when it gets an empty optional and when runningCoil is empty, because that is what keeps a failed read a gap and not a zero. That needs a look in SqlStatement, since the events path probably already binds the optional coil the same way. The new statement has to go into both the Prepare array, which grows to twelve, and the Close loop. If Close misses it, the close_v2 call leaves a zombie handle, and if Prepare misses it, every sample insert fails.

For pruning, I could give samples the same cutoff as coils. But samples arrive every poll and are far more numerous, so they want their own, shorter retention, and that is where a sample-specific day count comes in. I am changing Prune to take a second cutoff and, in the same transaction, running a separate sample batch that deletes by time, oldest first. The alternative was to cascade sample deletion from pruned coils. That fails for samples taken with no coil running, and it ties their retention to the coil's. `more` has to be true if either batch filled, so the writer keeps going until both are drained. If PruneBatch fails, the sample batch is skipped and the failure comes back, which rolls the transaction back.

Other pieces have to move with this. The schema gains a samples table with indexes on time and on (coil, time), and its version goes to 2. Because it only adds a table, running the schema SQL upgrades an old journal. The writer computes both cutoffs from one now(). It should also batch samples instead of committing on every poll: a sample still wakes the writer, but only a non-sample entry, a flush, a stop, a retry, a due prune or the end of a commit interval sends it to write.

Tests should check the following. A sample written while a coil runs carries that coil's id. One written with no coil running has NULL for the coil. An empty optional value lands as NULL, not 0. Prune removes samples older than the sample cutoff while coils and events within their own cutoff survive. `more` reports true when only the sample batch filled. A journal at version 1 opens and accepts samples.